When a file reader or trapped procedure fails because an allocation failed, the player sees raw library text such as "std::bad_alloc" in the damaged-file box and in message-log lines. It is also numbered as "Invalid procedure call". Such failures should read "Out of memory" with the matching error number, the way the runtime reports that error.

Today every catch site that quotes an error uses e.what() directly. The places that rethrow with a path appended repeat a dynamic_cast to VbError and fall back to InvalidCall (5) for any other exception. So a std::bad_alloc or std::length_error thrown while reading a map or ship file turns into error 5 with an implementation-defined message. FileProblem::of, vbTrap, damagedFile, the newGame messages, the MP3 loaders and the render traps all pass that text on to the player. I'm declaring a single pair, errorNumber and errorText, next to vbErrorDescription, and adding OutOfMemory = 7. That replaces the cast copied at each site, so the mapping lives in one place and is documented in the header.

A VbError keeps its own number and text. A failed allocation becomes 7, "Out of memory". Anything else stays InvalidCall with its own what(). The callers switch over, and FileProblem and vbTrap's comments say so. A test should check that FileProblem::of(std::bad_alloc()) reads "path: Out of memory".